On Windows the tool reads its command line in the ANSI code page. A file or folder name that the code page cannot spell, such as Chinese or accented characters on a Japanese-locale system, or Japanese characters on a Western one, is mangled before the tool ever sees it, so the file cannot be found, opened, identified or time-stamped. System error texts likewise come back in the ANSI code page. Any name the user can type should work whatever the system's code page is, and messages to a console should show those names correctly. Output redirected to a file should still come out in the ANSI code page.

Today the Windows side treats every narrow name as ANSI code page text. `native_argument` turns argument text into UTF-16 with `MultiByteToWideChar(CP_ACP, ...)`, and `path_text` converts back with `CP_ACP`. `identify` and `set_host_file_time` pass the narrow name straight to `CreateFileA`. The native host opens files with `std::fopen`. `system_text` uses `FormatMessageA`. The console encoder's `host_text` then turns ANSI into UTF-8 for display. Host paths already use the wide calls once they exist, but the loss happens earlier: the narrow `argv` has already been squeezed through the ANSI code page, so an unrepresentable character has become '?' before anything else runs.

The fix is to make UTF-8 the narrow encoding on Windows. The command line is read as wide text and each argument is kept as UTF-8 until a system call needs it. That conversion belongs in process setup, as a `command_line(argc, argv)` beside `prepare_process`. In this file I add two private helpers, `wide_of_utf8` and `utf8_of`, and build everything on them. `native_argument` and `path_text` become one-liners. `identify` and `set_host_file_time` switch to `CreateFileW`. `system_text` switches to `FormatMessageW`, with the buffer size given in characters rather than bytes, and converts the result to UTF-8 before trimming line ends. I considered setting a UTF-8 process code page in a manifest and keeping the A calls, but that depends on the Windows version and leaves the CRT's `fopen` behaviour uncertain. Explicit wide calls are predictable.

Opening streams is the one place still on the CRT's ANSI path, because the native host calls `std::fopen`. I add a platform function `open_stream(name, mode)`. On Windows it widens the mode (the modes are plain ASCII like "rb", "r+b", "wb", so a byte-wise copy is enough) and calls `_wfopen`. On POSIX it is just `std::fopen`. Every wide name also goes through `win32_path`, so long paths gain the "\\?\" prefix just as the other wide calls already do. That also fixes `identify` and the time setter for long names, which the A calls never handled. `win32_path` is defined further down, so it needs a forward declaration inside the anonymous namespace next to the new helpers.

Elsewhere, the console encoder no longer needs an ANSI-to-UTF-8 `host_text`, because the text is UTF-8 already. A redirected stream needs the opposite: an encoder that keeps the catalogue's bytes and converts host names and system texts from UTF-8 to the ANSI code page, so a program reading the file sees what it did before. `Console` needs a way to apply `host_text` only to plain arguments. The setup should mark that paths are UTF-8, so that PATH handling converts to code page 932 as it does for a UTF-8 user. The stale comments in the headers about ANSI text need updating too.

Edge cases: empty strings return empty from both helpers. A failed conversion gives an empty string, which for a name means the open simply fails. An empty `FormatMessageW` result still falls back to `strerror(EACCES)`. `identify` asks for no access so that it still works while another program holds the file exclusively, and that stays as it is.

Tests should open, identify and set the time of a file whose name is outside the active code page, for example Cyrillic under code page 932. They should check that two spellings of the same file still compare equal, that a path longer than MAX_PATH opens, that an error message reaches a console intact, and that redirected output stays in the ANSI code page.